Several file-format tests read or build Woolz objects through raw pointers and free them by hand with WlzFreeObj at the end. When an ASSERT fails partway through, the test returns early and every object it still holds leaks. That makes leak-checked runs noisy and hides real leaks in the reader behind leaks in the tests. I want each test's objects released on every exit path, failing or passing, while the tests check exactly what they check now.

Today ObjectsKeepWhatWasRead keeps one WlzObject pointer, assigns it three times from wlzt::ReadBytes, and calls WlzFreeObj after each block. The ASSERT_NE(o, nullptr) checks sit between the read and the free, so a failure returns before the free runs. The same pattern appears in the other file tests: ShortFiles in a loop, WrittenBytesOfSmallObjects, ExampleFiles, and RecordWithAnEmptyPlane. Adding a free before each assertion would be fragile and easy to miss in a future edit. A scoped owner in the wlzt helpers fixes every exit path at once, so I am using a wlzt::Obj wrapper that calls WlzFreeObj when it goes out of scope.

The wrapper has to support reset, so reusing one variable frees the previous object before taking the next, just as the hand-written frees did. It also needs operator-> and comparison with nullptr, so the existing assertions read unchanged. Helpers that take a raw pointer, such as WriteBytes and DiffObj, get .get(). ReadBytes can return null for short files, so the owner must accept null without freeing anything.

The release point moves from mid-test to scope end. In WrittenBytesOfSmallObjects the type of empty is still restored before the object is freed, which probably still matters. In RecordWithAnEmptyPlane, p is still freed by hand, which I should check stays valid.

A test should confirm that the expectations pass unchanged and that a leak-checked run stays clean.